The full spot computation benchmark reports a misleading ray throughput. Its per-run ray count double-counts: it assumes two full nine-field grids, when some MTF samples reuse spot fields. The reported rate should match the rays actually traced and be clearly labelled as a rate.

Right now BM_FullSpotComputation computes rays per run as 2 × 9 × (LastLine + 1) × 961, as if the spot fields and the MTF samples were two separate sets of nine fields, each with its own 961-ray grid. But MTF samples 1, 5 and 9 reuse spot fields 1, 2 and 3. So only six MTF samples add new tracing, and the real count is (9 + 6) fields times (LastLine + 1) times 961. The factor (LastLine + 1) stays. I read it as each ray going through every line up to the image-plane system, which is probably the "traced once more" part. That is worth confirming against ComputeSpots.

I keep kIsIterationInvariantRate, because the count is fixed per iteration, and I write a comment explaining where 15 comes from so nobody "fixes" it back to 18. The counter becomes "rays/s", since the value is a rate. Anything that reads the old "rays" key, such as dashboards or comparison scripts, probably needs updating. If the field-sharing scheme in ComputeSpots changes, this constant has to change with it.